Very long card titles and column names stall the board. A card lays out its whole title, and a name field holds the whole name. Cards should show only a bounded number of lines, the last ending in an ellipsis. Renaming should edit the start of a long name and keep the rest exactly as stored.

Today `CardItem::preparedTitle` hands the entire title, with newlines turned into line separators, to `m_titleText`. So a title of tens of thousands of characters is measured and wrapped on every layout. I am capping it at a fixed number of lines through a helper that measures only a prefix and elides the last kept line. A test cannot see that result, so I am adding `laidOutTitle()` on `CardItem` to return `m_titleText.text()`. Because `update` clears that text until the next paint, a test has to paint the card, or otherwise prepare the title, before reading it.

The column header's `m_name` line edit has the same cost, since a line edit lays out everything it holds. I am following the pattern the sidebar and design panel use. The field gets the head from `splitForEditing`, the rest is kept in `m_nameTail`, and that tail is probably appended back when the name is committed. A test should pin down that a long title shows at most the line limit and ends with an ellipsis. It should also check that a short title is untouched, that explicit line breaks survive, and that editing a long name's head leaves its stored tail byte-for-byte.